Some database clients, MariaDB's native one among them, report a DECIMAL column with no precision. They may give the precision only inside the type name, such as "DECIMAL(12,2)", or give only the scale. Today such columns reach Parquet as text. They should instead be written as exact Parquet decimals, so the numeric type is kept.

When ParquetColumnFor sees a Decimal, it currently copies Precision and Scale from the field description. If the precision is zero or less, it falls back to STRING. That fallback is right for PostgreSQL's bare NUMERIC. It is wrong for a client that writes the precision only into the type name, or that gives a scale with no precision. I'll read "(p" or "(p,s)" out of DataType with from_chars, but only when the reported precision is missing, and reset the scale to 0 so that "DECIMAL(7)" becomes DECIMAL(7,0). If there is still no precision but the scale is positive, I'll use 38. Every value of that scale fits in 38 digits.

The existing range check stays after this. So "decimal(65,30)" still becomes STRING, and "numeric" with 0,0 still becomes STRING. The unit table should pin down all of these: the named-precision case, the precision-only case, the scale-only case, and the PostgreSQL case that must stay text.